The spreadsheet Application stores window state it does not have: whether it is visible, the status-bar text and the screen-updating flag. Nothing in a workbook depends on any of these, yet callers and tests can read them back, which suggests the program has a window. The setters should stay callable so the code that calls them still compiles. They should no longer keep any state, and that state should no longer be readable.

Application keeps visible_, statusBar_ and screenUpdating_, with setters and the getters Visible, StatusBar and ScreenUpdating. These copy what a desktop spreadsheet would show in its window, but this application has none. The values never reach a workbook: the only readers are tests. Those tests check that the app is visible after setup, that the status bar is cleared and updating is back on after a run, and that the status bar read "Processing table for age 25" when an error box came up. I could go on keeping the state, but that pins down behaviour no user can see. I will keep SetVisible, SetStatusBar and SetScreenUpdating as no-ops that take unnamed parameters, so the callers probably don't need to change. I will drop the getters and the three members, and add a comment saying these calls change nothing.

Removing the getters breaks every test that reads them. The Visible checks in the setup tests and the StatusBar/ScreenUpdating checks after a run are simply dropped. The status-noting dialogs test loses its reason to exist. I will rename it to what it still proves: a hazard class past the class words ends the run with the single "Error 9 in NewExcelChart at GROVIX" box, checked through the ordinary scripted dialogs. Any other code that reads the getters still needs a look.